When a save ends and some planned files were left without a content mark because the device went silent, the user learns only how many there were. They should also see which files: the first few, each given by its path from its root. That lets them judge what a later load cannot check.

Today the marked callback in MakeSaveSource receives only the unmarked and planned counts. It stores them in g_saveMarks under g_saveMarksLock, and it zeroes the unmarked count unless the device was silent. Nothing records which files went unmarked, so names cannot be shown. TakeContentMarks knows the plan and the marks. I'll have it collect the unmarked files, in save order, and pass them along. The callback then builds the names from those nodes. This keeps the save layer free of path logic and leaves the UI-facing formatting where g_saveMarks is filled.

Each name is built by walking GetParent up to the root and joining GetFileName with slashes. A null name becomes empty, and a depth cap of 1024 guards against a bad parent chain. Only the first LastSaveMarks::kNamed files are named, and none when the stored unmarked count is zero, so the names always agree with the count. The struct gains the named list. The facade needs a getter for it, and its fakes need updating to match. A test should check that the number of names equals min(unmarked, 5) and that each name contains a slash.